A command calling a stored procedure by name is documented to keep the values of its last executed call wherever none is given again before a Prepare of the same name. That promise is not pinned down when something comes between those two Prepares without an execute. One case is a Prepare of another procedure name. Another is a Prepare the engine refuses, such as one naming no procedure. Either one can lose the earlier call's values for good. The earlier values should come back in both cases. A value that was refused in the meantime must stay refused.

The model in ProcedureCallsByNameTakeTheInputsGivenAndTheEnginesDefaults tracks three things: the command's values by ordinal, which ordinals were given since the last execute that ran, and the procedure that execute called. On a Prepare of a name other than lastRun, it erases every value not given since that run. The erasure is permanent. So if the host prepares another name and then returns to the last executed name without running anything, the model expects the old values to be gone. That is wrong. The Prepare of another name never executed, so the call before is still the last one, and its values should be usable again.

I'll give the model a fourth piece of state, setAside. On a Prepare of another name, the values not given since the run move into setAside before the erase. On a Prepare of lastRun's name, setAside is inserted back into values and then cleared. I use insert rather than assignment on purpose. Insert leaves any ordinal already present untouched, so a value given after the intervening Prepare wins. That includes one whose setter refused it and which the model holds as nullopt. setAside must also be cleared wherever lastRun is updated. Once an execute has actually run, the older call's values are no longer "the call before".

The case list needs a sequence that exercises this. It starts with PD given two values. Next comes PD3 given none, but with the following input given a refused value. It ends with PD given none. The middle case prepares another name, so PD's values are set aside. It also refuses a value at an ordinal PD used. When PD is prepared again, the old values return except at that ordinal, which must stay refused. A comment above the cases should say this, because the three cases otherwise look arbitrary.

ValuesOfProceduresCalledByName checks the real rows stored against a plain client, and it needs the same coverage. I'll add two phases beside Again. In AgainAfterOther, the earlier call runs and then PX is prepared without an execute. In AgainAfterRefused, NO_SUCH_PROCEDURE is prepared without an execute instead. After that, both proceed exactly like Again. Both take the values of the call before where none is given now. The Again branches become a single again flag so the expected values and the run stay shared. I'll add the two phase names to phaseNames in matching order.

The refused Prepare has an edge. With prepared statements, the engine sees the name at Prepare time, so the call should fail with 65535. Without them, preparing only records the name, so it returns 0. I'll assert that, and not use ASSERT_EQ 0 as with PX. Either way the intervening Prepare must not disturb the kept values. The function's leading comment should also mention the two ways something can come between the Prepares without an execute.

These tests describe behaviour the driver probably does not have yet. The command likely drops or overwrites the earlier call's values as soon as another name is prepared. It may also reset state when the engine refuses a Prepare. So the driver still needs a look, and it needs to keep the last executed call's values apart until an execute runs. The README wording these comments cite likely wants the same clarification.